Bred children take words from their parent's name, but only voice-mode words are checked against what the child plays. A child can keep "Bright" or "Low" while sounding darker or higher than its root. Kept colour and register words should stay true of how the child actually sounds.

Today nameChild receives only the child's rounded voice mode. The only kept words it filters out are voice-mode words that the child contradicts, so brightness and register words pass through no matter how far a mutation moved the sound. To judge those words, naming needs a measure of how bright and how high the auditioned note is heard, one that can be compared between a child and its root. That measure belongs in this header, next to the level estimate and its readings, because it reuses the same filtered partials and the gate's envelope-dependent pass. So I'm pulling the gate's one-pole cutoff out of GateDarkening into a gatePass function that the colour estimate can call.

The estimate returns a power-weighted spectral centre over the hold, leaving out the onset, and the lowest partial within kHeardRangeDb (10 dB) of the strongest, taken halfway through the hold. Both fields default to NaN, and a voice of noise alone has no lowest partial. The tree compares against the root rather than the immediate parent, so drift along a branch cannot quietly pile up. It computes the root's colour once per tree. Tests should pin down that a NaN or zero on either side leaves the ratio at 1 and so moves no word. They should also check the thresholds: the 10% scatter for colour words, and 1.41 (a tritone) for register words.